When the settings can't be saved at exit, for example because the disk is full or the config file is read-only, the app files an internal fault report. The user is told nothing useful. Instead they should get a plain message that names the file, says why the save failed, and says the old file is unchanged.

Today, when SaveConfig cannot replace the config file, it builds "Failed to write to Quillon config file (path)" and passes it to ReportError with source "pro" and line 20086. That treats the user's own situation as a program fault. A full disk, a file size limit or a read-only file is something they need to hear about and can fix. The export path already words this well in NotExportedText, with "the disk is full (...)" versus "it could not be written (...)". So I'll split that reason into a shared NotWrittenReason(int) in the io layer and have both messages use it. Export and save then read the same.

SaveConfig will show an error message box with that reason and "The file there is as it was before." It takes errno, falling back to EIO if errno is zero, so a stray success code never appears. The kSource and kLineWriteFailed constants go away. Tests should expect the exact box text for the file-size limit ("File too large") and read-only ("Permission denied") cases, match it by prefix where a folder sits at the config path, and confirm no report is recorded.